Acquisition files whose names are not valid UTF-8, which Linux allows, cannot be opened from the main window. Dropping such a file, passing it on the command line, or choosing it in a dialog fails, and the window title and error messages show a garbled name. Names should reach the file system exactly as stored and be shown readably.

The main window also needs to host the new analysis panel and the data commands: "Copy graph", "Copy data" and CSV export. While the panel is open, the chart should make room for it, and the results should follow the markers and update live during a run.

Today the main window passes file names around as QString. DroppedAcqFile takes the one dropped URL and calls toLocalFile. OpenFile takes a QString and builds the absolute path with QFileInfo(...).absoluteFilePath().toStdString(). szPendingOpen holds the command-line argument as a QString. Each of these decodes the name into Unicode and re-encodes it as UTF-8. A name whose bytes are not valid UTF-8 does not survive that round trip, so the path given to OpenCCDLine no longer names the file on disk. The reverse path has the same flaw: SetCurrentFile(QString::fromStdString(...)) reads raw bytes as UTF-8, and the "not an acquisition file" error pastes the raw path straight into the text.

My fix is to treat a file name as bytes from the moment it enters the window until it reaches the file system. Conversion to text happens only for display. DroppedAcqFile will return std::string, built by LocalFileBytes from the URL. OpenFile(const std::string&) will make the path absolute with AbsoluteFileName. szPendingOpen becomes a std::string. The extension check runs on the bytes, which is fine because ".vlx" is ASCII. For the title, a small ShownName helper wraps DisplayFileName, and the error message uses DisplayFileName too. The header keeps QString overloads of OpenFile and OpenAfterStartUp that go through FileNameBytes, so existing callers still compile and convert exactly once, at the boundary. I could have kept QString and used QFile::encodeName at the end. But every hop through QString is another chance to lose bytes, and the dialogs already hand back std::string FileName. TQtFileDialog will fill that with FileNameBytes as well, so the dialog path matches.

The drop behaviour otherwise stays the same. More than one URL, or a non-.vlx name, still yields an empty result. I expect LocalFileBytes to return empty for a non-local URL, but I'll confirm that before relying on it. The open still runs after the drag ends, through a singleShot timer, and the pending open still fires only once start-up is done and the window is visible.

The same work brings in the analysis panel and the data commands. The constructor calls CreateDataCommands. ChangeMainDisplayExecute currently sizes the chart from the full frame width, so with a dock open the chart would run underneath it. I'll subtract DockSpace() from the width. A dock opening or closing resizes the central widget rather than the window, so the eventFilter will catch resize events on centralWidget() and run FormResize, but only while the panel is visible. That filter has to be installed on the central widget, probably in CreateDataCommands; I still need to check that. I'm putting the check in the existing filter rather than adding another handler because the filter already receives the edit box's key events.

Results should follow what the user sees. MainGraphCursorMove will call UpdateAnalysis at its end, so moving a marker re-analyses the range between the markers, or the whole run when the markers are off. DisplayTimeExecute will call AfterRefresh after Paint2D, which gives live numbers during a run. Every refresh now does this extra work, so AfterRefresh should stay cheap when the panel is hidden; nDataVersion is probably there to skip repeated analysis of unchanged data.

Tests should cover both parts. For the panel: opening it shrinks MainGraph, the chart's right edge lies at or left of the panel, the range is "whole run" while the markers are off, and the period between two markers matches the board's pendulum period. For names: a .vlx file whose name contains invalid UTF-8 bytes opens through OpenFile and through a drop. The title should show a readable name, and a non-.vlx name should give the error text with a displayable name.